When a backup volume is sent to the cloud, the request log records the volume's name, part and total, but nothing that lets anyone confirm the server received the same bytes. The log should carry a SHA-256 of each sent volume so the server's copy can be checked against it.

Right now VerificaVolume only checks that the volume file exists, and LogaRequisicao logs Registro, Nome, Arquivo, Parte, Total and IdcBackup. Nothing in the log identifies the content itself. I want to compute the hash where the volume is already checked for existence, keep it in a new field on TEnvioParte, and log it as "SHA-256" next to Arquivo. If hashing fails, for example on a read error, I treat it like a missing file: I log the not-found line plus the error text and return false, so the part is never sent with an empty hash.

The test file is the cloud upload test. The four-volume chain test should hash the first volume with the shared Sha256 helper and assert that the first request's log contains "-SHA-256 = <hash>;". I compute the hash with that helper in the test rather than hard-coding a value, because the volume's bytes depend on the archive that is produced.